The code is wrapped at a narrower width than the project's formatter now uses. Some statements are split across lines, and some empty loop bodies are written as an open brace with the closing brace on its own line. Reformat this file to the project style so that running the formatter leaves it unchanged and later diffs stay readable.

This is a formatting pass only. Two places in this file do not match the wider column limit. The return expression in isAncestorPath is split across two lines, though it fits on one. In Node::touch, the compare_exchange_weak spin loop is wrapped with its empty body as a brace pair on separate lines. Both go into the formatter's current layout, and the empty body becomes an inline {}.

For touch, the whole condition does not fit on one line even at the wider limit. So the formatter breaks right after "while (" and puts the condition and the {} on the next line. That looks odd, but I keep it rather than fight the tool by hand. Behaviour must not change. The comparison against a backslash, the memory orders and the strictly increasing changeTime logic stay exactly as they are. The other files get the same reflow, for example validMeter collapsing onto one line and endPresetLoad's loop getting an inline {}. No new tests are needed. The existing tests should pass untouched, and a formatter check on this file should report no changes.